When the meter's link is lost, the panel announces a chain of steps: it stops the recording, shows "No COM" and so on. If the poll finds the meter again while one of those steps is still running, the later steps still run and undo the recovery. The remaining steps should stop, and sampling should stay on.

AnnounceLinkLost runs its steps in order, and each one emits a PanelEvents signal. The first is linkLostStopRecording, and timer2 goes with it. As I read it, the chain goes on to the "No COM" step and the rest without checking whether the link is still lost. The recording's stop can take a while, and the poll may recover the meter during it, which calls AnnounceLinkBack. The remaining lost-link steps would then overwrite that recovery. AnnounceLinkLost already takes a predicate that reports whether the link is still lost. I want to check that predicate again after each step, and stop as soon as it reports false. I prefer that to adding separate state to the recovery path, since the predicate already lives where the decision is made. It probably needs to be checked before every step, the first included.

The test I have in mind reproduces the race. A slot on linkLostStopRecording clears the flag and calls AnnounceLinkBack. The log should then read exactly "stopRecording+T2" then "COM+T2", and timer2 should still be enabled. That shows no later lost-link step ran and sampling came back.